UnitIdentity hard-codes window field names like "text_numfab_ano", "Text_numfab_num" and "Text_sn_apl". It also carries its own decoding of the address-43 reply, separate from how the read itself shows those fields. These can drift apart. A unit's identity should come from the same field definitions and display rules the read uses, so the two always agree.

Right now UnitIdentity::of looks up three literal field names, and fromReplies builds the code and number with numberText and codeText. Those pad bytes 0, 1 and 2 and take byte 3 as the letter. The serial is a plain dataNumber of three bytes. The read table in the engine decodes the same bytes in its own way, and the clear dialog glues the code and number texts together itself. So there are three places that have to agree by hand.

I'll take the names from fieldName(FieldId::…). In fromReplies I'll use shownText on each field's row. For the code, I pass the offset code.address minus number.address, because both live in the one address-43 reply. Then numberText and codeText can go. For the window text of code plus number, used by clearQuestion, I'll add a helper so that callers stop concatenating it themselves. The "-" placeholder handling in of stays as it is. A test should check that fromReplies matches what a full read puts in the window for the same replies, including the letter and the zero-padded week and year.